The Qt viewer tests write their fixture files with their own file-writing code. Other tests already use the shared testing helper that does the same job. These tests should use that helper too, so that all test suites write fixture bytes the same way and this logic lives in one place.

Today the local `write(path, bytes)` helper opens a `QFile` for writing and checks the open with `QVERIFY`. It then calls `f.write` without checking how many bytes were written. Because `QVERIFY` sits inside a void helper, a failed open only returns from `write` and does not stop the calling test, so the check gives little protection. Other tests already call `crv::testing::writeBytes` from "crv/testing/files.h". I will keep the `QString`/`QByteArray` signature so that no caller changes. The body will forward to `writeBytes` through `toStdString()`.

`QByteArray::toStdString` uses the array's size, so binary content such as PDF bytes keeps any embedded nulls. `QString::toStdString` gives UTF-8. A path with non-ASCII characters could behave differently on some platforms, which probably does not matter for test temp paths but is worth a look. How `writeBytes` reports a failed write also still needs checking. The test target must link whatever provides `files.h`. The existing tests that write fixtures should still pass unchanged.